Comments across the wizard code and its tests still refer to pages by number ("page 0", "pages 2, 4, 10 and 11"), while the code names them through the Page enum. Readers have to work out which number means which page. The comments should name pages the way the code does.

In this test file, the header comment talks about "the entry pages 0 and 1". The comment in RollPutsEveryPagesChoicesBackToTheirStateAtStart says Roll enables "page 0's choices". The code next to those comments uses named things: wizard.state(), s.college, s.officeHonors, and elsewhere Page::College and Page::OfficeHonors. A bare number says nothing about which page it means unless the reader looks up the enum order. That order is a detail the names are meant to hide.

I'll swap the numbers for the enumerator names, so College and OfficeHonors in the header and Page::College in the comment. The wizard header, the layout table, the batch runner and the other tests get the same rewording, so no stale numbers remain anywhere. Only comments change. The test's assertions and behaviour stay exactly as they are, so no new test is needed. Building and running the existing suite is enough to confirm nothing changed by accident.